When a request reuses a session, the page needs to know what that session was given earlier through Session.CodePage and Session.LCID, with 0 meaning nothing was given. Today each value comes back through its own optional out-pointer from the session lookup, and the page request keeps two separate members. That gets repeated at every call, including the retry for a gone session and the wait for room. The two values belong together and should travel as one thing. Behaviour must not change: no choice read yet, or none made, still means 0 for each.

Right now PageRequest keeps chosen_code_page_ and chosen_lcid_ side by side. It passes the address of each into find_or_create_session at three places in session_stage: the first lookup, the loop that takes a new id up to four times when the session is kGone, and the second lookup after wait_for_session_room. In execute_page it copies them into input.session_code_page and input.session_lcid. Inside the lookup, each pointer is zeroed on its own when it is not null. On kReused, the code page is written only when entry.code_page_set, and the lcid is written unconditionally. Every caller has to thread both pointers, and a new per-session choice would mean a third pointer on every call.

I'll group the two values in a small struct, SessionChoices, declared next to find_or_create_session, with each field defaulting to 0. The function then takes one optional pointer. It resets the whole struct at entry, and on reuse it sets code_page to entry.code_page when entry.code_page_set and to 0 otherwise, with lcid set to entry.lcid. That keeps the old meaning exactly. The default argument stays nullptr, so callers that don't care are untouched, although other callers of the function may exist and still need a look. I could have returned the choices alongside SessionFind, but then every caller would have to deal with them, so an optional out-parameter fits better. In PageRequest a single chosen_ member replaces the two, and execute_page reads chosen_.code_page and chosen_.lcid.

One edge case matters: a retry after kGone must not leave values from an earlier attempt behind. The reset at entry covers that, as it did before. A test should reuse a session with both choices set and check that both come through. It should also check that a session with no code page set yields 0 for code_page, and that a freshly created session yields zeros for both.